The loop in `TextKeeper::keep` crams two variable declarations and both range bounds into one header that wraps awkwardly across lines, so it is hard to see which transaction texts each field covers. It should read plainly, with behaviour unchanged, as part of a wider readability tidy-up.

`TextKeeper::keep` walks a slice of `transaction_texts`. For `Field::Turnover` it covers indices from 0 up to `turnover_texts`. For any other field it covers `turnover_texts` up to `transaction_texts.size()`. Today both the start index and an `end` bound are declared in the loop initialiser with two ternaries, and the header wraps so `++i` sits alone on the next line. The code is correct but hard to read. I am also simplifying a dense slash-pair scan and an `xmlns` name check elsewhere, so this belongs to the same sweep.

I will hoist the bounds into two named constants, `first` and `last`, derived from the existing `turnover` flag. The loop then becomes an ordinary half-open iteration. I considered splitting it into two loops or using a subrange helper, but that adds more than it removes. Bounds and the `static_assert` stay identical. A test should confirm that Turnover touches only the first `turnover_texts` entries and other fields touch only the rest.